When the tunnel service shuts down on a termination signal, every connected client should get the final "disconnected" state exactly once and nothing after it. Today a client that joins after a state is broadcast either misses that state or, if the state is re-sent for it, earlier clients see it twice. The broadcast channel needs a way to deliver a value again only to receivers that missed it, and to report when nobody received a send.

Right now the Broadcast only fans a value out to whoever is subscribed at the moment of the send. The end-to-end test, which attaches two extra clients after the tunnel connects and then sends SIGTERM, needs each client to see one final Disconnected and nothing later. If I simply re-send the state after new subscribers join, the early receivers get it twice. So I'm adding two things to the channel. send_numbered returns a position when at least one receiver got the value and nullopt when there were none. send_to_later takes that position and delivers the value only to receivers that subscribed after it. I'm choosing this over deduplicating in each client because the channel already knows when every receiver joined, and the client side can't tell a repeat from a real second transition.

The test should pin down the ordering exactly. An early receiver subscribes, value 1 is sent numbered, and a late receiver subscribes. Then 1 is re-sent to later receivers only, 2 is sent, and the channel is closed. Both receivers must drain to exactly {1, 2}: the early one gets no duplicate, and the late one gets 1 before 2. An empty channel's send_numbered must return nullopt, because that is how the caller learns nobody got the value. Lag handling and close behaviour have to keep working as they do in the existing tests, and the engine's use of these sends at shutdown still needs wiring and a look.